The simulator's command line accepts only separated option values such as "--seed 42". Users expect the usual forms to work too: "--seed=42", "--image=path", "--fault=spec", a short "-h" for help, and "--version". Only the first "=" should split a value from its option, so "/tmp/a=b.img" stays whole. A flag that takes no value, such as "--pace", must still refuse "--pace=1" rather than quietly ignore it.

Today ParseSimOptions reads a value-taking option such as --seed, --image or --fault from the next argv word. It probably does not know "--seed=42" or "-h" at all and treats them as unknown words. The CLI is gaining the same --opt=value, -h and --version handling, so the simulator should behave the same way. I split a word at the first '=' only when it starts with "--". The option name is the part before the '=', and the value is everything after it, so "--image=/tmp/a=b.img" gives "/tmp/a=b.img". "--fault=no-reply,nth=3" keeps its inner '=' for the fault parser as well.

For flags that take no value, an attached "=value" has to be an error, not silently dropped. Otherwise "--pace=1" looks accepted but means nothing. The help and version flags go into SimOptions.help and SimOptions.version. The caller then prints usage or the version string, which probably needs a check in the simulator's main. The test covers the mixed forms in one argv, including an '=' inside the value, and the refusal of "--pace=1".